When an element's text is split by a comment, a processing instruction or a CDATA section, as in A<!-- & -->B<![CDATA[C]]>, only the first piece ("A") is read and the rest is silently dropped. The whole text ("ABC") should be read, because otherwise valid files load with truncated names or values.

NodeText takes node.text().get(). As far as I know, pugixml returns only the value of the first pcdata or cdata child there. Each comment, CDATA section or instruction gives the element a separate child, so everything after the first text piece is lost. Trimming the outer blanks, tabs and line ends comes after that and does not help.

I keep the common case cheap. When the element has at most one child, I use node.text().get() as before, with no copy. Only when the first child has a next sibling do I walk the children and join the values of the pcdata and cdata pieces into a local string. A small IsText helper does the type test. Comments and instructions are skipped, and their content, such as the " & " in a comment, must not leak into the result. Trimming applies to the joined text, so white space at the seams between pieces stays. Nested element children are ignored, which I think matches what callers expect for leaf values. The test should pin "A<!-- & -->B<![CDATA[C]]>" reading as "ABC", next to the existing CDATA-plus-comment case.